The NEC ground choices are limited to a fixed set of presets, so a user cannot enter their own measured soil permittivity and conductivity. A custom-ground option is wanted. It has to appear by name in the verification screen like the other presets, and its values must be checked before use.

This file keeps NomsAffiches, the translated display names for the ground types, which runs in the same order as Nec::NomsSols. A static_assert ties the two sizes together. Elsewhere a new Sol::Personnalise is being added to the enum, together with its entry in NomsSols. The validation now checks the custom permittivity and conductivity against their ranges, but only when that ground is selected. constantes() also now takes the whole antenna input, so it can return the user's values. Once NomsSols gains an entry, the static_assert here fails until this array grows by one. So I append "Sol personnalisé" in the same last position, under the same "VerificationNec" context.

The order matters more than the count. The assert only compares sizes, so a name placed in the wrong slot would compile and then label the wrong ground. I should check that Personnalise really is the last enum value. The translation files probably need the new string added. A test should check that selecting the custom ground shows this label and that the deck comment prints its er and sigma.